The merge benchmarks for PO and XLIFF are two near-identical copies of the same measurement: build a page, make a translation file for it, then time reading that file and merging it back with a save. They have already drifted. Only the PO one reports the size of the translation file, and only the XLIFF one handles the format being missing from the build. The code that adds a target behind each XLIFF source is also written out separately in the benchmark, the XLIFF test and the XLIFF fuzzer. I want one measurement shared by both formats and one target-filling routine, so the copies cannot diverge further.

At present BM_MergePo and BM_MergeXliff each generate a page of state.range(0) megabytes and load it with every tag kind. Each builds its file fully translated or with no targets, depending on range(1). In every iteration each reloads the document with timing paused, then times the read and the MergeTranslation call, with a save hook writing page.htm. The PO copy calls ReadPoFile directly and sets a po_MB counter. The XLIFF copy looks up the "xliff" exchange format and skips with "not in this build" when it is absent, but reports no file size. Apart from that they are the same loop.

I'll move that loop into one Merge function. It takes the format and a pointer to a function that produces the file bytes from the format, the document and the translated flag. XliffFile already has exactly that shape and can be passed as it is. For PO, a captureless lambda that ignores the format and calls PoFile converts to the same pointer type. PO then goes through FindExchangeFormat("po") and ReadTranslation like any other format. The null check now applies to both, which costs nothing even if PO is always built in. I still need to confirm that the "po" format's ReadTranslation parses the same way ReadPoFile does, or the PO numbers would change for reasons unrelated to the merge. Both now read under the name "page" rather than "page.po" or "page.xlf". I expect the name is only used in messages, but that deserves a quick look. The counter becomes file_MB for both. Anything that compares against older runs by the name po_MB will lose that continuity, and I accept that.

The second duplication is the target filler. The benchmark version appends `<target>`, the source text and " (ü)" after each `</source>`. The test's WithTargets writes `<target state="translated">` followed by a prefix. The fuzzer's copy writes a plain `<target>` with a prefix. I'll put one XliffWithTargets in the test support tree that takes a prefix, a suffix and the opening tag. Its defaults will probably be empty and plain `<target>`. The benchmark calls it with an empty prefix and the ü suffix. The test passes "X " and the state-carrying tag. The fuzzer passes only "X ". Each caller should then get byte-for-byte what its own copy produced.

I'm keeping a shared header rather than having the benchmark link to the test file's helper, because the fuzzer and the benchmark are separate targets and only the support tree is common to them. I'm also keeping the file maker as a plain function pointer, not a template or std::function. Neither maker captures anything, and the indirection sits outside the timed region.

There is one edge case. The benchmark's old loop did not check whether the search for `</source>` failed, and neither does the test's version, which adds 9 to the result of find. Exported files always close their sources, so the shared routine can keep that behaviour. It is only ever fed files that this project wrote itself.

For verification, the benchmark still checks that report.Translated equals PhraseCount when the file is translated and zero when it is not, and both formats now pass through that check. The XLIFF test should still read back every phrase with and without targets. The fuzzer's assertions on the stamp and the unit counts stay as they are. Those runs should show that the shared filler makes no difference to any of the three callers.